FaceInstalled is called for the same font family again and again while style sheets are applied, element after element. Every call trims and lower-cases the name and searches the face set again. Repeated asks for one face should be cheap, and the answers must not change.

Today TRasterFontService::FaceInstalled fills FFaces once, through EnumFontFamiliesW, while the set is empty. On every call it then builds a trimmed, lower-cased key and looks it up in the set. Style sheets probably ask for the same family many times in a row, so the same work repeats for each element. The installed families do not change once they are listed. I plan to remember only the last face asked for, stored exactly as passed, with its answer. A map of every face would also work, but consecutive repeats are the common case, and one slot is enough. Comparing the raw string skips the Trim and LowerCase work, which is the cost I want to avoid. A different spelling just computes its answer again.

One edge case needs care. If enumeration leaves FFaces empty, I must not mark the answer as cached. Otherwise a false answer would stick, and the enumeration would not be tried again while the same face is asked. So FLastFaceAsked is set only when FFaces is non-empty. An empty Face still gives false and can be cached. The method is const, so FLastFace, FLastFaceInstalled and FLastFaceAsked go into the class as mutable members. The test should ask the same missing face twice, then a different-case installed face such as "ARIAL" twice, and check that each repeat matches the first answer.